A prune and a publish (or any run that puts a release live) can run against the same remote at the same time. The prune may then delete shards that the publish expects to reuse, and the new release ends up pointing at missing files. A prune should hold the remote while it deletes. A publish that starts during that window should be refused with a clear message saying nothing was sent and that it can be rerun once the prune finishes.

Today `RemoteLease::take` only writes a lease file under `kLeaseDir` and returns. It never looks at other leases, so nothing stops a publish from interleaving with a prune's deletes. I want `take` to write its lease first and then read the others, skipping its own path. If it finds a live lease that conflicts, it gives its own back and returns an error built by a caller-supplied refusal. Because each side writes before it looks, two runs that start together can't both miss each other. I'm not using a check-then-write lock, because that races. Conflicts go both ways: a prune conflicts with anything that isn't a prune, and the other way round. Two publishes, or two prunes, can still share the remote.

In the prune tests, `carry_out_prune` should now take a lease named `prune-…` before the deletes and remove it after them. The successful run's writes become the lease write, then the purge and the two shard deletes, then the lease delete, which is five in total. The refused path, where manifest.json changed, should still delete nothing. It should leave exactly two extra writes behind, both under `kLeaseDir`: the lease going on and coming off. The test should pin down that ordering and the lease-prefix check.

On the publish side, a test should start a publish from inside the prune's first delete. That publish should fail with a message starting with the prune's lease path and mentioning "(prune on ". Once the prune has finished, a rerun should succeed with no missing files and no leftover leases. I still need to check how the other lease takers and `prune_remote` pass their refusals and ignored leases.